The lottery evaluation helpers do not say, and probably do not handle, what happens with bad input. This covers a bonus number outside 1..49, a damaged draw that carries more than six numbers, and combination lists that are not strictly ascending or have a size or n out of range. Callers get undefined results or out-of-range access. Each of these cases should give a defined, documented result.

Today the header says ReihenAuswerten fills the counters and writes Trefferwert, and nothing more about odd data. KombiNrBerechnen returns 0 only when k is above 9 or below 1. KombinationAusKombiNr requires 1 <= r <= C(n, k) and states no behaviour outside that range. A bonus value of 0 or 50, which I take to mean "none", or any value past 49, could index past a table or count as a match. A draw with more than six set numbers could produce a hit count past the class counters. An unsorted list or one with entries above n would give KombiNrBerechnen a meaningless rank, and a bad r or n would walk off the binomial table. I want defined behaviour in the implementations rather than asserts, because these values come from data files: a bonus outside 1..49 never matches, hits are capped at six, an invalid list ranks 0, r is clamped to 1..C(n, k), and zahlen is left untouched when k or n is out of range. The doc comments in this header have to say exactly that, including n <= 49.

The implementation file needs the matching checks. Any callers that rely on rank 0 still need a look. Tests should cover these cases:
- A bonus of 0, 50 and 51 gives no bonus hit.
- A seven-number draw lands in the six-hit class.
- Duplicate, descending or out-of-range lists rank 0.
- An r of 0 or one past C(n, k) yields the first or last combination.
- k = 10 or n = 50 leaves the buffer unchanged.